The reversionary annuity export, qnxsprev2, slows down in proportion to the length of the benefit schedule on its general path (for example with a certain period under 20 years). A prepared cost-of-living schedule can run to 2411 yearly values, yet no payment can reach more than roughly the first hundred or so. The extra length should cost nothing: valuation time should track what the payments can actually reach. The results must stay exactly the same, to the last bit, for every combination of stop age, StopYears, spouse stop age, deferral and certain period.

Today GeneralPath builds a MonthWalk and assigns the caller's entire benefit schedule into it. It then walks every month of the member's death up to the stop age. After each month it shifts the copied schedule by a month and values one spouse annuity. Each shift and each lookup touches every segment of the copy, so a 2411-value schedule costs many times what a 120-value one does, even when nothing beyond the first hundred or so years is ever paid. That wasted work is the whole problem.

The schedule is stored latest segment first, ending in a terminal segment at time 0. So the segment in force at a given time, and everything after it in the array, cover that time and earlier. The segments before it start later. If I find the latest time any payment can reach, I can copy the schedule from the segment in force at that time onward. The dropped segments then begin after every payment and never enter a value. I expect qnRateSchedule::InForce to give that pointer, but I need to check that it returns a valid pointer into the caller's array.

The horizon has to be conservative. The schedule moves a month for each month of death from memberDecAge up to StopAge(), which gives max(0, StopAge − memberDecAge). It moves one more month when the benefit starts at the decrement. No spouse annuity runs longer than stopYears or past the spouse's stop age A, so the payment span is max(0, min(stopYears, A − spouseDecAge)). I add two months for the shifts and a year to spare. A is already computed in GeneralPath, but after the walk is set up, so I move its computation ahead of the Assign. StopYears can be 1e308. Taking the min with A − spouseDecAge keeps the horizon finite, and clamping at zero covers a decrement at or past the stop. Deferrals and certain periods should not need their own term, because payments still stop at A. The tests have to confirm that.

I could truncate by segment count or cap the copy at a fixed length. A fixed cap would be wrong for timed (time, value) schedules and for long deferrals. Working from the time horizon follows the actual arithmetic. The other option is to leave correctness to reasoning alone, but a horizon that is one month short would change results silently. So I keep a way to walk the whole schedule. I move the body of qnxsprev2 into an internal entry point in the detail namespace, declared in a new implementation header. It takes a walk mode, Whole or Reaching, stored on Reversion. The public export always passes Reaching, so its signature stays as it is.

The test calls the internal entry point twice per case, once Reaching and once Whole, and requires identical pair vectors with EXPECT_EQ, not a tolerance. It also requires a positive value, so a case that trivially yields nothing cannot pass. The cases must press each limit: the stop age, a small StopYears, StopYears of 1e308, the spouse's stop age, a start exactly at the decrement, a start years later, a deferral in years, a payments start given as an age, and a short insurance stop. Each case runs over both a long yearly schedule and a long timed one, since the timed form has one segment more and its first time is after 0.

To show the gain, I want a benchmark. It times qnxsprev2 on the general path with 2411 yearly values against the same call with 120. The two run in alternating batches so that machine load affects both alike, and the benchmark reports their ratio. With the change the ratio should sit near one.